A subtractive synth voice holding a steady note still does all its per-frame control work, even when nothing changes from frame to frame. The amplitude and filter envelopes are sustaining or idle, and the pulse width, cutoff, resonance and envelope amount are plain constants. That is the most common case for a held note, and it costs far more CPU than it needs to. Held notes under constant controls should render faster. The output must stay bit for bit identical to rendering the same values frame by frame, for every waveform and filter mode, across attack, decay, sustain, note off and release.

Today `render_voice` walks every frame through the general path. For each frame it reads the pulse width, cutoff, resonance and amount from their lanes, works out the voice cutoff from the filter envelope's level, and clamps Q. It also steps both envelopes and runs the filter coefficient update, which may hit its cache. All of that happens even when the lanes have stride 0 and both envelopes are in `sustain` or `idle`, where the level does not move. In that state every frame's cutoff, Q and coefficients equal the first frame's, so the repeated work buys nothing. It also keeps the oscillator phase, noise state and filter state going through the voice struct rather than local registers.

My plan is a separate held path, chosen at the top of `render_voice`. The condition is that the range is non-empty, every control lane is constant, and both envelopes hold still. On that path I compute advance, dt, width, cutoff and Q once from frame `start`. I call `svf_update_coefficients` once so `v.coefficients` and its cache end up exactly as the general path leaves them. I copy the coefficients, amplitude level, gain, phase, noise and filter state into locals. The loop then does only oscillator, filter step and scale, and writes phase, noise and filter back at the end. I don't specialise inside the general loop, because the point is to get the state out of memory so the compiler can keep it in registers. To decide "constant" I add a `VoiceControls::constant()` that checks every lane's stride is 0, declared in the header beside `frames()`.

The edge cases mostly concern what must stay exactly equal. The result has to match the general path bit for bit, so the per-frame expression order must be the same: `y * amplitude * gain`, with the same phase-to-float conversion. The holding test has to cover both envelopes. A note where only the amplitude has reached sustain while the filter envelope still decays must fall back to the general path, and so must the opposite case. The envelopes are not ticked on this path. That is fine only if sustain and idle really leave the level and stage unchanged while ticking, which I should confirm in the envelope code. A note-off inside a block probably splits the range before the envelope leaves sustain, and that also needs a look. Alongside this, I'll give the gain multiply in `subtractive_process` and the mono mix a stride-0 or contiguous fast path.

The test should render the same sequence of blocks twice, once with constant lanes and once with the same values streamed per frame, and compare the bits. It should cover each waveform and filter mode, and staggered envelope decays, from note-on through release. It should also check that the sustained block is not silent.